The wireless monitor window always shows its own texts in English, such as the GSM level caption, "Unknown", "Home Automation" and the "Arm Type" label. They should follow the language the user chooses, so the window reads consistently with the rest of a translated interface.

In its header, TmonWLess_6 has nothing that holds its own texts. In the source, a static list supplies them by index, and some labels, like "Arm Type", are written as literals that are not in the list at all. That fixed list is why the window cannot be translated. I'm adding a TParameter pointer, m_msges, that holds a translatable text list built from the English defaults, plus a private msg(int line) that returns one line in the chosen language. I declare TParameter forward instead of including its header, as the log window's header does.

The label texts built in buildPanelPage and buildHAPage then read through msg. "Arm Type" becomes a new last line of the list, so the indices already in use keep their meaning. I still need to check what msg returns when a translated list has fewer lines than the defaults. A test should switch the language and confirm that the labels, the arm-type text included, show the translated lines.